The benchmark's sort measurements are misleading. After the first repetition the tree is already sorted, so later runs only time the already-in-order check and never the real collated sort. I want the benchmark to time a real sort of out-of-order titles and, separately, a re-sort of an already sorted tree.

Today the benchmark runs "sort children (50k)" and "sort tree (200k)" with the `fewer` repetition count, after `selectArchive`. The first run sorts the titles. Every later run finds the levels already in collation order, and `inCollationOrder` lets them skip the key building. That is why the average mostly reflects the cheap check.

Key building is now moving onto two threads, and I want the benchmark to show the cost of a genuine sort. So I'll run each of those two measurements once, while the generated titles are still out of order ("Entry 10" collates before "Entry 2"). I'll then add a separate "sort tree again (sorted)" measurement with `fewer` repetitions, so the fast path stays tracked on its own instead of being blended in.

Order matters here. The single runs must come before anything else sorts the tree, and the copy/paste measurements that follow still see a sorted tree, as before. Correctness of the threaded order is a job for the unit tests, not this benchmark.